Each of the app's message boxes is built and shown its own way. The second-launch notice sets "stay on top" while the box is built, but it never raises or focuses the box when it is shown. Other boxes do this differently. All boxes should show outside text as plain text, size themselves to their text, and come to the front the same way.

Today makeSecondLaunchBox builds a QMessageBox by hand. It uses the Warning icon, the "Zelo Vantis" title, the "did not start" text, the reason plus a period as informative text, and a standard Ok button. It then calls showPlainText and fitMessageBoxToText and sets WindowStaysOnTopHint. showSecondLaunchNotice only calls exec(). The folder and update notices set the hint in their show functions instead, along with show, raise and activateWindow. The settings alert only switches its text format to plain. So the same few steps are repeated, and each copy drifts a little.

I want one spec, with icon, title, text, informative text, button labels and an optional checkbox. makeMessageBox builds the box from it, and runMessageBox shows it, brings it to the front and returns the answer. That lets showPlainText and the width helper go away. Bringing the box to the front then belongs to running it, not building it, so the comment moves with it. The Ok button becomes a labelled "OK" button, and I still need to check how the helper treats "&" in labels. The reason can be any outside text, so it must stay plain. A test should check that the built box keeps the icon, texts and trailing period, and has exactly one "OK" button.